The lifeline tests climb through questions with a shared helper that picks the right answer until a target question is reached. If a right answer stops advancing the game, that loop never ends and the suite just hits its time-out, with no hint of which question went wrong. Failures inside the helper also need to stop the calling test rather than let it carry on in a broken state. There is also a gap in coverage: nothing checks that once the inversion has been spent, the next right answer climbs normally and no box appears.

Today `ReachQuestion` starts a game and then loops while `form->QuestionNo < n`, choosing `form->CorrectAns` and running until the form waits. Only after the loop does it assert that the question number equals `n` and that `Question` is visible. If a right answer does not climb, for example because the game ends or stays on the same question, the condition never becomes false. The test then spins until the suite's time-out, and the report says nothing useful about where it went wrong.

The fix belongs in the shared helper, and the other files are being reworked to match. The climbing part becomes its own step, `ClimbTo`. It remembers the question number before each answer and asserts that the number rose by exactly one. A wrong turn then fails at once and names the question. `ReachQuestion` also asserts that the game presented question 1 before it climbs. There is a catch: a gtest `ASSERT_*` inside a helper only returns from that helper. The calling test keeps going, clicking lifeline buttons on a form that is not where it should be, and it piles up confusing follow-on failures. So in this file every call to `ReachQuestion` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test as soon as the helper fails. I prefer that standard idiom to checking `HasFatalFailure()` by hand after each call, or to copying the loop back into each test. The loop is exactly the part that needs to be guarded in one place.

The loop over 12 games in the half-and-half test deserves a thought. With the wrapper, a failure in game 3 stops the whole test instead of running nine more broken games. That is what I want, since later games would only repeat the noise. The tests that start a fresh game after `Izhod` and `MenuBack` get the same wrapper, because they reach a question a second time.

For the gap in coverage, the inversion test already covers the first half of the story. Under the inversion a wrong choice climbs to question 3, `InvYes` is hidden, and `InversionAvailable` is `False`. What it does not show is that the effect has ended. If the inversion stayed in force, the next right answer would probably lose, or at least bring up some box. So right after those checks I record `fake.boxes.size()`, climb to question 4 with the new helper wrapped in `ASSERT_NO_FATAL_FAILURE`, and expect `BoxesSince` that mark to be empty.

This gives two layers of protection. If the right answer at question 3 loses, `ClimbTo` fails at once and names question 3. If it climbs but some prompt appears along the way, the empty-list expectation catches it. The rest of that test, the fresh game reaching question 7 where the right answer under the inversion loses, stays as it is apart from the wrapper.

What the tests should pin down is this. Reaching a question either succeeds or stops the test at once with the question that failed to climb. After a spent inversion, the very next right answer advances by one question and shows no boxes. The existing expectations about the looks, phases and the vote stay the same.